When a fixed range is selected on a channel, the JSON poll reports the new range at once, while the flux reading it serves is still one measured on the old range. The reported range should be the one the served reading was taken on. It should switch only once a reading on the new range arrives, so clients never pair a value with the wrong range or format.

As it is now, the poll's "range" field probably comes straight from the channel's current range, which `onRangeReply` updates the moment the meter acknowledges the change. The served reading does not change at that moment. It stays the last value fed, measured on range 0 and formatted as "12.5000G". So the poll would pair range 1 with a range‑0 reading. The fix is to report the range attached to the reading being served, not the range the channel is set to. I would rather tie the range to each reading as it is stored than add a separate "pending range" flag, because the reading is what the client actually sees.

The test needs to check three things. Right after `onRangeReply(1)`, `getRange()` is 1 while the poll still gives range 0 and "12.5000G". After a new reading is fed, the poll gives range 1 and "12.500G". The test then switches back to range 0 and feeds a reading, so the overrange check that follows still runs on the same footing as before.